A data item can currently be added to a list that already holds it, or to a different list than the one it was made for. The same item then sits in two places and its ownership becomes unclear. Add should refuse such an item with EVXLDataItems, "The item already belongs to a list". Remove, given an item this list does not hold, should do nothing and send no notification. Lists should also save and load their image lists by name. To do that, saving and loading a list to a stream needs to accept the form those image lists belong to.

Today TVxBaseDataItem and TVxBaseDataItems persist themselves through a pair of overrides. WriteProperties writes each property name and its value by hand. ReadProperty matches names with SameText and falls back to TExtensibleInterfacedPersistent. The base persistent class is moving to a filer model: WriteProperties and ReadProperties become non-virtual forwards to the writer and reader, which ask the object's DefineProperties. The old overrides therefore no longer override anything, and both classes need a DefineProperties(fw::TFiler&) instead. For the item, that means "ID", then the extensions through the base class, then "SubItems" with its has-data flag set to whether ChildList() exists. This matches the old rule of writing SubItems only when there is a child list. For the list, it means the extensions and then "Items" with the flag always true. One declaration per property removes the risk of the write path and the read path drifting apart.

Add has no guard at the moment. It takes the implementer, sends pcrAdd changing, calls InternalAdd and sends changed, so an item already held is simply inserted again. I want the item to say whether a list holds it, so I expose owned_ as a const InList(). Add then throws EVXLDataItems(msg::ItemInOtherList) in two cases. The first is when the item is already held. The second is when its GetItems() names a list other than this one. An item made for this list and not yet held must still be accepted, and a null or foreign implementer still returns nullptr. I prefer refusing to quietly moving the item, because a move would fire notifications on another list's provider that the caller never asked for. The check also runs before ProviderChanging, so a refused Add sends nothing at all. The Remove comment should state the matching rule, but I still need to check that its body really ignores an item from another list without sending anything.

Image lists belong to a form, so they can only be streamed by name and resolved against that form. SaveItemsToStream and LoadItemsFromStream gain a TComponent* Root, defaulted to nullptr so existing callers keep compiling. Their callers probably still need a look, so that they pass the owning form where one exists.

Tests should cover several cases. Adding an already-held item throws and leaves the count unchanged. Adding an item made for another list throws. Adding a fresh unheld item works. Removing a foreign item changes nothing and sends no notifications. A save and load round trip keeps IDs and sub-items, and writes no SubItems entry for an item without a child list. An image list named in the stream is found again through Root.